The end-to-end bitmap tests describe each input file through a helper type called `BmpSpec`, and most tests keep it in a local called `spec`. The name reads as if the value were a specification of a valid bitmap. In fact many cases use it to build deliberately broken files: a swapped signature, an early cut, a wrong pixel offset. Readers of the hostile-input cases are misled about what the value means. Give the type and its locals a name that says they describe the byte layout to be written, with no change to any test's bytes or expectations.

Today the hostile-input table, the bitmap byte tests, the limit tests and the truncation sweep all build their input files the same way. They start from `e2e::small8()` or `e2e::small24()` and get back a `BmpSpec`. They change fields such as `sig`, `biSize`, `biHeight`, `biCompression`, `biClrUsed`, `autoOffBits`, `offBits`, `cutAt` or `pixels`, then pass the value to `e2e::buildBmp`. The `edit` template takes the value by copy and hands a reference to a lambda, and `converts` and `cutOutcome` take it by const reference. In the standalone tests the local is called `spec`, and one comment in the sweep file says "a run on `spec`".

The trouble is the word. "Spec" suggests the value states what a correct bitmap must look like. Yet much of what the tests do with it is build files that break the format on purpose: signatures of 0x424D or 0x6D62, a bit count of 30000, offsets of 0, 1, 14 or 53, a zero-by-zero image that still carries pixel bytes. What the value really holds is a field-by-field picture of the bytes `buildBmp` will emit, including the switches that override the computed offset and cut the output short. I want the name to say that, so I am renaming the type to `BmpLayout` and each `spec` local to `layout`.

I could add an alias and leave the old name in place, but then both names would live on and new tests would keep picking the old one. I could also rename only the type and leave the `spec` locals alone, but a `BmpLayout spec` reads worse than either form on its own. I am renaming both together: the using-declaration, the `edit` signature, every lambda parameter, `converts`, the `palette256` lambda, the immediately invoked lambdas behind the `converts` calls, and the locals in the byte and limit tests. In the sweep file that means `cutOutcome`, `sweep` and the comment above `Outcome`. The helper functions `buildBmp`, `bmpOffBits`, `small8`, `small24`, `successTrace` and `expectedDestination` keep their names, because they describe actions and results, not the value.

The struct itself is declared in the shared e2e helper header, which has to change in step. The same goes for `small8`, `small24`, `buildBmp` and `bmpOffBits`, whose signatures name the type, and probably any other test file that uses it. I still need to search the whole project for `BmpSpec` and for `spec.` so nothing is left that would break the build or leave a stale reference in a comment.

The edge cases are mostly about formatting. Longer lambda parameters push some `c.push_back(refused(...))` lines wider. I will leave the line breaks alone rather than reflow and blur what changed. Captures like `[size]`, `[comp]`, `[bits]`, `[w]` and `[off]` are untouched. The comments tied to the long-buffer test, such as "the last whole pixel's green", keep their meaning, only their alignment drifts a little.

There is no behaviour to add, so the tests themselves are the check. Every case name, status, message tail and expected destination must stay exactly as before, because each file is built from the same field values. A clean compile across all test files shows that no use of the old type name is left in the code. The suite should then give the same results, including the cut-at-every-length sweep and the 67,108,864-byte full-buffer case. Any difference would mean the rename touched more than names.